Several test sources no longer follow the project's formatting style. Data rows in the console tests and other suites are wrapped by hand in different ways. Some rows are broken early when they would fit on one line, and others run past the column limit. Other test files also differ in pointer and reference spacing, brace-initializer spacing, include order and comment spacing. This makes every later edit to these files noisy and leaves the formatting check failing. I want the tests brought in line with the configured formatter, with no change to what any test checks.

The data functions in this console test file, `entryKeys_data`, `lineWithoutTerminal_data` and `promptOnTerminal_data`, build their rows with long `QTest::newRow(...) << ...` chains. Whoever wrote each row chose where to wrap it. "Ctrl-D after erasing everything" puts only its last `<< ""` on a continuation line, and "Ctrl-C" splits before `<< SIGINT` even though the whole row fits. "first of two lines" sits on a single line that runs past the limit the formatter enforces. None of this is wrong as code, but it does not match what the formatter produces, so any touch to these files brings in unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept its output rather than re-wrapping by hand. Hand-fixing just one row would leave the rest inconsistent, and the next formatter run would override it anyway. This also explains the other test files changing together. They get the same treatment: `&` and `*` bind to the type, brace initializers like `{3}` lose their inner spaces, includes are sorted so the `support/` headers follow the `model/` ones, and trailing comments get a single space before `//`. The same pass also puts the string operands of some rows in the json tools test on separate lines. The goal is uniform output from one tool, not a particular look I prefer.

The one place I need to be careful is the adjacent string literals. Several rows write bytes as `"a\x7f" "b\r"` or `"a\x04" "b"`. The split is deliberate because a hex escape is greedy: `"\x7fb"` would be read as a single escape, not as the byte 0x7f followed by the letter b. The formatter puts each of these pieces on its own line, so `"a\x7f"` and `"b\r"` stack up under each other. That looks odd but is harmless. The compiler still joins the adjacent literals, and each escape still ends where its literal ends. What I must not do is "tidy" those pieces into one literal. The same applies inside `promptOnTerminal_data`, where `QByteArray("a\xc3\xa4" "c").toHex()` gets spread across several lines with `.toHex()` on its own continuation line.

I also check that the formatting changes nothing else. No row name, column type, expected byte string, `Ending` value or signal number may change, and the order of `<<` operands has to stay the same. The UTF-8 sequences, such as the one in "one asterisk per character", are left exactly as they are, since only whitespace around them moves. In the console file the only edits are line breaks and indentation inside the data functions.

Beyond this file, the other test sources in the suite probably need the same formatter pass so that the check runs clean across the test tree. Source files outside the tests may also still differ from the style. They still need a look, but I would rather keep this change limited to formatting, with no logic mixed in, so it is easy to review. A separate change can handle anything else that turns up.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing data-driven test still builds and produces the same rows with the same expectations. It is worth building and running the console, json tools, CSV sink and session rules tests afterwards to confirm this, particularly the rows with split hex escapes. Running the formatter again on the result should produce no further changes.